Several source and test files do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some switch statements put several case labels on one line. Tables and test case lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated noise in the diff, and real changes get buried in whitespace churn. Bring these files in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The text helpers in this file work correctly but do not match the style the formatter enforces. The Windows-1252 table `kCp1252High` is wrapped at eleven entries per line. The lambda in `cp1252_to_utf8` is broken across three lines even though it fits in the allowed width. `is_unicode_space` stacks up to five case labels per line and puts `return true` on its own line. In `upper_for_ascii_search`, `case 0xFB05: case 0xFB06:` sit together on one line. The other files have the same kind of drift. There are if/else chains with the statement on the same line as the condition, one-line function bodies wrapped early, and test tables whose column padding is a few spaces off. The cause is probably that these parts were written by hand or under narrower settings, and nobody has formatted them since.

I want to run the formatter over the affected files rather than adjust each spot by hand. That way the result is exactly what the tool produces, and later runs are no-ops. The alternative the code invites is to fence the hand-aligned tables, such as `kCp1252High` and the `LevelRule` cases, with formatter-off markers to keep their current look. I would rather not. The formatter's layout is readable enough: it puts eight table entries per line, which makes the 0x80–0x9F rows easy to count. Also, every exemption is one more place where the style silently drifts again.

Because this is meant to be purely cosmetic, I need to check that no token changes meaning. The sensitive spots are split string literals like "Espa\xF1" "a" and "\xC2\xA0" "45\t\n" in the tests. Those pieces must stay separate literals, because joining them would let the hex escape swallow the following characters. The formatter moves them onto separate lines but keeps them as separate literals, and I should confirm that by reading the result.

Beyond that, a few things must survive the reformat. The Windows-1252 table must still hold 32 entries in the same order. The 0xFB05/0xFB06 fall-through must still map both ligatures to "ST". The switch in `is_unicode_space` must keep every listed code point, with the 0x2000–0x200A range check in the default branch. The trailing comments on the `SafeFloat` rows get realigned, and they must stay attached to the right rows. The `last_code_point` if/else chain splits each branch body onto its own line. It needs a look to confirm the dangling-else structure reads the same.

No test needs to change in what it asserts, because no behaviour changes. The existing suites, covering charset decoding, value blocks, float parsing and level boundaries, are the check. They should pass exactly as before on the reformatted code. I will also run the formatter a second time over the result and expect no further edits. That second run is what shows the files are now stable under the configured style.